Tests that run the program as a real process have no way to show that a folder was left untouched. For example, answering --help or --version, or refusing a bad argument, should not create, delete or change anything in the user's data folder. I want a test helper that proves this.

The test support file has a TestDb class whose rows() turns query results into strings. Nothing in it describes the state of a folder. The new command-line tests point XDG_DATA_HOME at a temporary directory and check output and exit codes. They also need to assert that nothing was written there, and comparing listings by file name alone would miss a changed file. So I am adding a free function, folderSnapshot, next to TestDb. It lists the folder's entries sorted by name, including hidden and system entries and leaving out . and .., and gives each entry's name with the SHA-1 hex digest of its contents. Two equal snapshots then mean nothing was made, removed or changed.

Directories and files that cannot be opened get an empty digest. This is a top-level listing only, which is probably enough for a data folder that should stay empty. The header needs the declaration, and the file needs to include QCryptographicHash, QDir and QFile.